When the folder to receive into is just a root, such as a bare drive letter or a network share on its own, nothing checks that the root is there. A drive that isn't mapped, or a server that doesn't answer, is not reported the way a missing folder further down is, with the system's own error code in the message. Someone pointing the receiver at such a place should get that same kind of error whether the missing piece is the root or a folder below it. How a path splits into its root and the folders under it needs tests too, on Windows and elsewhere.

Today the path helper, `folders_below_root`, walks `dir.relative_path()` and collects one prefix per component, skipping empty and "." parts. The root only seeds the prefix and is never returned. The existence check, `is_folder`, is a bool that collapses a failed `stat` and a non-directory into the same false. So for "R:\" or "\\server\share" there is nothing to make and nothing to check. Any failure then probably surfaces later, or vaguely, without the OS code that the "(os error " text carries for folders below the root.

My plan is to have the split return the root alongside the folders: a `FolderChain` with `root` and `below`. The caller then checks the root explicitly instead of recomputing `root_path()` itself. A relative path has an empty root, so I give it "." as its root, which keeps the check meaningful and never hands back an empty path. I'm also replacing the bool with `folder_error`, which returns the errno from `stat`, or `ENOTDIR` when the thing exists but isn't a folder. The message can then carry the system's own code, as it already does for folders below.

The split test pins down these cases. On POSIX: "/" alone gives root "/" and nothing below. "/in/./deeper/" drops the dot and the trailing slash. "in/deeper" gets root ".". On Windows the expectations are in extended-length form. A drive root alone and a drive with two folders under it are covered. For shares I test backslash and forward-slash spellings, with and without a trailing separator, all mapping to the same `\\?\UNC\server\share\` root, plus one folder below a share. The caller that now reads `chain.root` and `chain.below` needs to be updated for the new return type, and the Windows implementation probably needs the matching split and error helper.

For the failure test I need a drive letter that is truly unmapped on the test machine. So I scan `GetLogicalDrives` from Y down to D, which skips the usual system letters, and assert that one is found. That needs `<windows.h>` under `_WIN32`. The cases are that drive alone, a folder under it, a share on a server name that can't exist, and a deeper path under that share. Each must fail from `create_folder_chain` and mention "(os error ". That way a missing root fails the same way a missing folder does.